The benchmark program, the data-folder test fixture and the bench drive helper each carry an identical hand-written block that registers the "dane_bar" Paradox alias. This is DbiInit, DbiAddAlias with the path and driver string, then DbiCfgSave and DbiExit. If the alias definition ever changes, every copy has to be edited in step. There should be one shared test-support way to register the data alias, used by all three places.

Right now this benchmark's main calls a local registerAlias(). It opens the DBI layer, adds the "dane_bar" alias under the PARADOX driver with the path and BCD settings in the config string, saves the config and closes DBI again. DataFolderFixture::SetUp and bench's useDrive repeat the same sequence word for word after setting up drives and the current folder. Three copies of a config string is the kind of thing that drifts quietly. I'll move the sequence into a helper, registerDataAlias(), in a new header, tests/app/support/DataAlias.h, and have all three call sites use it.

With the helper in place, this file no longer needs DbiAlias.h or CodePage.h, because toOem was only used for the alias arguments. It includes the support header instead. The helper needs no parameters, since every copy used the same alias name, driver and string. The behaviour at each call site should stay the same: it still runs after createDataFolder or the drive mapping, so the relative "\talz\dane_bar" path resolves the same way. The existing fixture tests and the benchmark already exercise this path. A check that the fixture's tables still open through the alias should be enough to pin it down.